When a batch insert is refused because some pictures don't fit their slots, the message gives no hint about why Unown front pictures in particular failed. Users who change only some Unown fronts get a generic refusal. The message should explain that the Unown fronts can take a new size only when all 26 change together, in one shape.

InsertAll checks each changed item with rom::CheckSlotShape. It counts the misshapen ones and tracks whether every failure was a BadShape, so it can add AnyShapeHint to the refusal. Unown fronts share one size byte, that of Pokemon 201. When only some of them change size, they fail the shape check. The user then gets "N pictures cannot go into their slots" plus perhaps the any-shape hint, with nothing saying the rule is all-or-nothing across the 26 fronts. allUnownFrontsTogether already finds the together case. What's missing is telling the user about it.

I'll keep a second flag beside shapeOnly. It is set when a failing item's slot is not a trainer, not a back, and has number rom::kUnownNumber. When the flag is set, I append one sentence after the any-shape hint. That way it still shows when the any-shape hint is left out. Setting the flag only for items that fail keeps the sentence out of unrelated refusals. The existing UnownFrontsChangeTheirSizeOnlyTogether test should assert the exact new sentence. It should also keep checking that the ROM bytes stay unchanged.